When the service connects to a FreeTDS database server, it never sets a time limit. A server that stops answering during the log-in, or in the middle of a statement, leaves the service waiting for ever. The service should give up after a sensible wait. Operators need to be able to tune both waits from the environment with BDLOGINSEG and BDQUERYSEG, in seconds. The statement wait must be generous, because the end-hour purges run long.

Today conecta_bd builds the login record with the user, the password (the trace shows a mask in its place) and TDS 7.4, then connects. It never sets the log-in time or the statement time, so FreeTDS keeps its default of 0, which means waiting without limit. One unresponsive server is enough to hang the whole service. The library wrapper is gaining dbsetlogintime and dbsettime, which apply to connections opened afterwards. I plan to call both right after dbsetlversion, before the connection is opened.

I'm putting the parsing in a small helper called segundos. It reads the variable with lee_entorno, converts it with valor_decimal, and accepts the value only if it is positive and fits in an int; otherwise it falls back to the default. Zero in particular has to fall back, because 0 is exactly the wait-for-ever value we are trying to avoid. The same goes for negatives, empty strings and non-numbers, and the INT_MAX bound keeps the cast to int honest. The defaults are 30 seconds to log in and 1800 seconds for a statement, the second long enough for the end-hour purges. While I'm in here I'm also moving the password mask into frame as kMascaraClave, so the environment loader's trace can reuse it.

A test should set both variables, attempt the connection (which fails), and read the values back with dbgetlogintime and dbgettime. The cases to pin down are: both unset gives 30 and 1800; "5" and " 60" give 5 and 60; "0" and "-1" fall back to the defaults; "veinte" and an empty string fall back as well.